When the search text or pattern changes after a run, the match list can still show results that no longer describe the text. Clicking one then selects the wrong span. The window should also show an error mark when a pattern fails. Stale matches should not be clickable as if they were still valid.

Right now MainWindow applies a search outcome through applyOutcome and shows progress. When showMatch runs, it takes the span from m_model->matchSpan. It only clamps the span to one less than the document's character count, because the text may have been edited since the run while instant run is off. That clamp keeps the cursor inside the document, but it still highlights the wrong place once the text or pattern has moved on. I want a real check. I'm adding a listDescribesText predicate, and when it fails, showMatch calls forgetPickedMatch instead of selecting. For the pattern side, I'm storing the pattern of the newest request in a std::string member, m_requestedPattern, so I can compare it with what produced the list. That needs the <string> include.

I'm keeping this logic in its own translation unit, main_window_messages.cpp. It gets connectMessages to wire the signals and afterOutcome to update the error mark after each outcome, so the main file doesn't grow. One open point: listDescribesText is non-const, so it may also update state, and I need to be careful about that. Tests should pin down three cases. First, after editing the text or the pattern with instant run off, clicking a row selects nothing and the pick is cleared. Second, an unchanged text and pattern still selects the exact span. Third, a failing pattern sets the error mark and a later successful run clears it.